In tests, the windowed test prompt only takes the activation away from the asking window when it shows a message. A yes/no question leaves that window active, which a real question box would not. Tests of what a dialog does after a question answered No therefore miss the real focus loss and return. Questions should behave like real boxes too: the box becomes active, and the window gets the activation back only on giveBack().

TWindowedPrompt::showMessage first lets ScriptedPrompt record the message. It then remembers the active window in m_back, unless the box itself is already active, so that a second message in a row keeps the first window. Finally it titles m_box and activates it. askYesNo is not overridden, so a question is only answered from the script and the asking window never loses the activation. The line dialog is about to focus the field named by a declined question, and the currency edit selects its figure when it takes the focus, yet keeps a figure being typed when its window is activated again. A test that never takes the activation away cannot tell these cases apart.

I move the remember, title and activate steps into a private helper, showBox. showMessage and a new askYesNo override both call it after the scripted answer, so the two paths cannot drift apart. askYesNoDestructive probably goes through askYesNo in ScriptedPrompt, so I note that rather than override it as well. This needs a check. I leave askYesNoCancel alone for now. A test should decline a stock or price question in a line dialog and call giveBack(). It should then check that the named field has the focus with its figure selected, and that the dialog stayed open.